The on-screen image tests consist of four separate fixture tests, one for each kind of image file: odd-width RGB, grey, sixteen-bit, and files whose channel count differs from what is read. Each test just checks that its images show pixel for pixel. Because the same check is written out four times, adding a new image kind means copying a test. I want the kinds listed in one place and run through a single shared check. Each kind should still report under its current descriptive name, so failures stay as readable as they are now.

Today ImagesOnScreen is a plain testing::Test fixture with four TEST_F cases. Each case builds one or two ShownImage values with helpers like rgbImage, greyImage, sixteenBitImage and rgbaImageWithoutAlpha, then calls expectShownExactly on them. The bodies differ only in which images they build. The last case checks two images, an RGB file and an RGBA one without alpha, to show that the file's channel count never decides how many bytes are read. That case is why a kind has to produce a list of images rather than a single one.

I'll make the fixture a TestWithParam over a small struct that pairs a name with a function returning a vector of ShownImage. One TEST_P then loops over the images and checks each. I use a function pointer instead of storing the images themselves, so the images are built inside the test body rather than when the suite is instantiated. That also keeps the struct cheap to copy. Captureless lambdas convert to that pointer, so each entry stays on one or two lines.

The one-off SetUpTestSuite and TearDownTestSuite that create and delete the shared QuadRenderer should work the same way for a parameterised fixture. I'll check that the static renderer is still set up once for the instantiated suite. The name generator returns the kind's name, so the current test names survive as parameter names under an AssetStore prefix. Those names contain only letters, and gtest requires parameter names to use only letters, digits and underscores. A PrintTo overload keeps the parameter readable in failure output instead of raw bytes. The comment about 5 × 3 rows not filling a multiple of 4 bytes moves next to its entry. There is no new behaviour to pin down: each kind must still check exactly the images it did before, with the same dimensions and flags.